The paddle page on the settings window does nothing. Moving the bite point, saving, toggling the clutch and calibrating either paddle are all silently ignored. The page should drive the wheel. A calibration that ends without any reading should leave the paddle's previous bounds in place, and a failed save should be reported to the user.

Today every paddle slot in the paddles source is an empty body. onPaddleChanged, onPaddleUpdate, onSavePageP, onClutchStatus, onCalibrate, onCalibrateL, onCalibrateR and onEncoderBind all do nothing. The header also declares sendPaddleSettings as returning void, so a save has no way to learn whether the wheel took the frame. I am changing it to return the send's result, with -1 when no wheel is open. onSavePageP can then keep the status-tip marker unchanged after a failure and resend the frame next time. It shows an error only when the save button was clicked, because a save triggered by closing the window should stay quiet.

The left and right calibration slots share one path. I am adding calibratePaddle, which takes the button and references to the min and max fields. When calibration starts, the bounds are widened to the full range and then tracked. If the user stops before any reading arrives, the paddle should get back the bounds it had before, not an inverted or empty range. For that I need a small PaddleBounds struct, defaulting to 0 and 4096, and a saved copy for each side. calibrateShifter is declared alongside for the shifter rows. Tests should check the exact PaddleSettings frame hex sent to the wheel, the bounds restored after an empty calibration, and that no box appears for a save that comes from closing the window.